The frame-0 rest-pose preview in MeshLayer::Draw is written inline: while a bone tool is active, it moves every mesh point to where the bones deform it, then puts the points back once drawing ends. The setup and the undo sit far apart inside an already long drawing routine, which makes the method hard to read and easy to break. Please split the preview out of the drawing code so Draw reads plainly. What appears on screen, and the stored point positions after drawing, must stay exactly as they are now.

Today Draw runs the preview only when several things hold: there is a document, the layer is at frame 0, the parent is a bone layer, fParentBone is -1, and the current tool is KW_ManipulateBones or KW_OffsetBone. In that case it saves each point's fPos into fTempPos. It then moves the point into layer space with the layer transform. Points with fParent >= 0 go through their bone's fPtMatrix, and points with fParent == -2 go through skeleton->WarpPoint. Each point then comes back through the inverse transform. After the SWF drawing and the graphics Pop, Draw copies fTempPos back into fPos if preview was set.

I'll move this into a pair of private members, BeginRestPosePreview(doc) and EndRestPosePreview(). The begin member answers whether it changed anything, so Draw keeps a single const flag and only pairs the two calls. I considered a scope guard that restores automatically, but the restore has to happen at one exact point: after the Pop and before smoothing is restored. An explicit pair keeps that order plain and matches how the method already works. The conditions become early returns. Each check keeps its exact sense, including fParentBone != -1 and the two tool names.

One edge case needs care. When ParentSkeleton() returns null, the old loop still copies fTempPos and still reports preview as true, so the restore runs and does nothing. I keep that as it is. The header needs the two declarations and a comment. A test should check three things. At frame 0 with either bone tool, drawing sees the deformed points, and fPos matches its earlier value afterwards. Any other frame or tool leaves the points alone. A null skeleton leaves the positions unchanged.